The security dialog tests are harder to read and maintain than they need to be. Each row-editing case carries its own lambda of widget calls, and the same "nothing changed" row text is copied into many cases. Every server-backed test also repeats the same setup: point the environment at the temporary tree, start a server thread, and poll until it answers a query, each with its own wait constant. I want each case to read as a short script of user actions, and I want one shared, reliable way to bring up a live server for these GUI tests.

Right now rowEditingRules builds a vector of Case structs, and each one holds a std::function<void(SecurityDialog&)> that calls click_row, type_into or a box or button's click() directly. Most of those lambdas are three to six lines that only click a row and then touch one widget. The expected rows string "Q |10.0.0.1| / Q Z U|192.168.0.1|192.168.0.254 / Z |*|" is repeated word for word in every case that must leave the list alone. That makes the table long, and a reader can't easily tell which cases expect no change.

I'm replacing the lambda with a QStringList of steps and adding a small run_step interpreter. The first word of a step picks the action. "row N" clicks row N, "first TEXT" and "last TEXT" type over the address edits, "box Q/Z/U" clicks the queries, transfers or updates box, and "add" and "remove" press those buttons. I considered keeping lambdas and only pulling out the shared string, but the lambdas are the noisy part. A tiny step language keeps each case on a few lines and documents itself, so I'll put a comment above the table that explains it. The unchanged string becomes a named local called unchanged.

One edge case matters in the parser. Emptying an edit is written "first " or "last " with a trailing space. step.section(' ', 1) then returns an empty string, so type_into receives "" exactly as the old lambdas passed it. In the box branch, any letter other than Q or Z falls through to updates_box. That's fine because the cases only use Q, Z and U. An unknown word does nothing, so a typo would show up as a failed expectation, not a crash. The loop stays the same apart from running each step in order in place of calling test.act.

The three server tests repeat tree.use(), construct ServerThread from the tree's store, call QVERIFY(server.start()), and poll dig_status on host.office.lan with kReadyWaitMs. I'm moving that into a gui_test::start_server helper next to ServerTree. It returns a std::unique_ptr<ServerThread> that is null when the server doesn't start or doesn't answer within 15 seconds. The helper waits until a dig for the A record returns two lines, not until the status reads NOERROR. That is probably a stricter sign that the zone is being served. Each test then does QVERIFY(running) and binds a ServerThread& server, so the rest of the body doesn't change. With no local waits left, kReadyWaitMs and the <functional> include can go. Whether dig_status is still used elsewhere in this file needs a look before I remove it.

The shared header only needs a forward declaration of ServerThread. The helper's source file includes gui/server_thread.h. Alongside this, the statistics/about test drops its local Case struct for a tuple with structured bindings. The about-dialog tests find widgets with findChild by object name, so AboutDialog's title_label, notice_label, link_button and ok_button accessors can be removed.

The tests should pin down the same behaviour as before. Every row-editing case must still produce the same rows text, the same first and last edit contents and the same selected row. The server-backed tests must still fail cleanly through QVERIFY when the server doesn't come up, and not dereference a null pointer. The checks each test runs after setup stay the same, so a pass confirms the refactor kept their meaning.